Test programs for the desktop interface all write their trace log ("Debug.log") and slide snapshot into the same shared data folder. When tests run side by side, they overwrite each other's files. Each test program should get a data folder of its own.

GetDeskDataFolder returns the test override if one is set. Otherwise it falls back to ChooseDeskDataFolder(LibraryFolder(), StateFolder()), which resolves to the same library or state folder for every process. I already give each test program a sandbox and point QUILLON_REGISTRY_DIR and TMPDIR into it, so the natural fit is an environment variable, QUILLON_DESK_DATA_DIR. The test main sets it to the sandbox's "desk" subfolder, without overwriting a value that is already set. GetDeskDataFolder honours it only when it starts with '/', creates the folder if need be, and returns it. The explicit SetDeskDataFolder override still wins.

The variable is the better choice over calling SetDeskDataFolder in every test, because code that runs before any test body can also read the folder. I mention the variable next to the declaration in the header. The test clears the override with SetDeskDataFolder({}) and then checks that GetTraceLogPath equals the variable plus "/Debug.log". For that I need <cstdlib> for getenv.